The RS-274X pre-pass loses what the user wrote in the job. Once the converter has run, the job it wrote is read instead of the user's, so layer names and colours are not kept. Sections without a digit, or sharing one, lose their layer, and range references such as "@<f:40" are not handed over with their offset. A converter killed by a signal goes unnoticed. A layer file named "-x.gbr" or a job directory containing '@' is misread. I want the user's job read with the converted data put in place of each original, and every such failure to stop the run with a clear message.

Today rs274x_prepare returns nothing and translate_job carries on whatever happened. After a successful conversion it points g_job_path at the converter's job_kvelt_rw.job, and read_job_file reads that. That job is the converter's own rewrite, so the user's layer names and dxfcolor values and the order of sections probably do not survive it. Slot numbering comes only from the digits in section names. A section with no digit is skipped, as is one below the table or past it, and when two sections share a number the later one wins. The list file always writes offset 0. The same file named in two sections is treated as two unrelated layers.

The fix I want is to leave g_job_path on the user's job and let the job reader ask where each layer's data now lives. The reader keeps its names, colours and order, and for each plain file or range it asks a hook, g_layer_file_for, set to prepass_layer_file after the pre-pass. An untouched file maps to itself, and a converted image maps to the converter's data file. A range whose image was converted becomes a whole file of its own. Otherwise it stays a range on the original base file. The alternative of patching the converter's job back into shape would mean guessing which of its sections matches which of the user's, and that is fragile. If the hook finds no data for a layer, the job is refused with "The converter made no data for layer file …". That now replaces the two old "does not exist / no Gerber files" boxes in the early-end driver test.

Slot numbering has to change with this, because every image the reader meets must have a slot to map to. A section keeps its own digits where that slot is free. Otherwise, as with no digit, a collision or an out-of-table number, it takes the lowest free slot. A file already listed at the same offset is the same image and gets no second slot, and offset 0 on a range repeats the whole file. Each slot carries its offset, and the list file writes it. In the numbering test, Layer0 and Layer1025 both name a.gbr and fold into Layer12's slot. Top and L2b fill the gaps at 0 and 3, and Range3 lands on 2 with offset 40. Missing files, a value with no comma, an empty file and a '@' with no ':' add nothing.

rs274x_prepare now returns kPrepassGoOn, kPrepassFailed with a reason in g_prepass.failure, or another result after a Cancel during the pre-pass. A converter ended by a signal is a failure reported as "ended by signal N". Its leftovers, both .kelbrun- temporaries and anything named _kvelt_rw that was not there before it ran, are noted for cleanup. A lock keeps other runs out of the directory so those names can only be ours. translate_job must skip read_job_file on failure, report the reason, free the input list and clean up.

Two name quirks need attention. A layer file starting with '-' would reach fendrak_main as an option, so it goes in as "./-x.gbr". The reader currently looks for '@' in the joined path, so a job directory like "ws@2" looks like a reference. The check must look only at what the user wrote.

The tests should pin down several things. One fake converter writes a data file and a job section per list line. With it, the user's names, colours and range come back against the converted files, the missing layer keeps its place, and only the user's files remain after cleanup. A converter that kills itself must fail the run and leave nothing behind. Every existing test should also assert kPrepassGoOn, and tests that checked g_job_path should check g_apt_path or g_prepass.conv_job_path instead.